The checks that refuse an output that cannot be written spell out the same messages over and over. For the video and for the snapshot file, every refusal exists in two near-identical copies. The log folders repeat the "lies under a file" and "folder is not writable" wording a third time. The three copies can drift apart, and any new wording has to be made in several places. I want the folder checks to live in one shared place, used by outputs and logs alike, with every message users see today kept word for word.

Today `refuse_unwritable` branches on `out.snapshot` for every refusal: the target is a folder, the file exists but is not writable, the nearest existing parent is a file, or that parent is not writable. Each branch formats its own string. The snapshot strings all begin "the snapshot file of the event K, 'G' (output.path followed by its time)," and the video strings begin "K ('G')". After that opening they mostly say the same thing. The log-paths code walks the same parent folders with `nearest_existing` and `writable` and throws the same two kinds of message. Only the closing clause differs: what cannot be written there.

I'll make two moves. In this function I build the subject phrase once and pass it into single format strings, so the file-level checks no longer need a second copy. The folder-level part moves into a helper next to `nearest_existing` and `writable` in output_paths. The helper takes the folder, the subject and a consequence clause. It returns when nothing above the path exists. It throws "<subject> lies under <that>, which is a file, not a folder: <consequence>" or "<subject> cannot be written: the folder <that> is not writable (<reason>)". The snapshot caller passes "the snapshots cannot be written there; give output.path another folder", and the video caller passes "the video cannot be written there". I keep the folder and file checks here rather than fold them into the helper, because they concern the file itself and their advice differs by kind of output.

The log side keeps one extra case. When the folder is named and the nearest existing path is the folder itself but is a file, it says "is the file X, not a folder". That check stays before the call to the helper. Its condition has to match the old `there == folder` test, and it must come first so the helper's generic "lies under" message does not win. That file then no longer needs `<cerrno>`. output_paths gains `<cerrno>` and `<cstring>`, and this file still calls `std::strerror(errno)`.

One subtlety is errno. The old code copied `std::strerror(errno)` into a string right after `writable` failed. Now it is read within the `fmt::format` arguments, alongside `out.opened.string()` or `there.string()`, whose order of evaluation is unspecified. The subject string is built before any check runs, so it does not interfere. A path-to-string conversion setting errno is unlikely, but I'll keep the read as close to `writable` as the format call allows.

Tests should pin the exact text of each refusal for both a video and a snapshot:
- the target is a directory
- an existing file is read-only
- a parent on the path is a regular file
- the nearest existing folder is read-only
- a relative path with no existing folder passes

For logs, they should cover the named folder that is itself a file, a file further up the path, and an unwritable folder, so that the shared wording is shown to match what was printed before.